The box simulator's command-line program has two rough edges. A --port value above 65535 is not rejected; it is silently truncated to some other port, and the simulator listens somewhere the user never asked for. And stopping the simulator with Ctrl-C or kill ends the process abruptly, so the event loop never finishes and open client connections are not closed properly. The port should be validated against its real range, and an interrupt or termination should end the program cleanly.

Right now main parses --port with toUInt and casts the result straight to quint16, checking only the ok flag. A value like 70000 parses fine and wraps, so the "0 to 65535" error message promises a check that never happens. I'll keep the parsed value as a uint, reject it when parsing fails or when it is above 65535, and only then narrow it to quint16 for listen and for the error output. That makes the existing message accurate.

For shutdown, app.exec() currently runs until the process is killed, and nothing tears down the web interface's sockets. Calling QCoreApplication::quit from inside a signal handler is not async-signal-safe, so I'll have the handler only set a volatile sig_atomic_t flag, installed with std::signal for SIGINT and SIGTERM. A QTimer polling every 100 ms checks the flag and quits the event loop, and the receiver then closes its connections in the normal way. A self-pipe or QSocketNotifier would react sooner but costs more code and is platform-specific, and a 100 ms delay is fine for a test tool. The include of cstdio gives way to csignal, and QTimer is added; out() and err() use QTextStream, so cstdio is probably no longer needed, though I should check that it compiles. A test is awkward here because it would have to signal a child process, so a manual check is probably enough: Ctrl-C exits, and --port 65536 fails with the message.